The process-runner header does not say enough, and part of what it describes does not work well. The agent's reaper role for orphaned descendants can take the exit status of a child that a runner call is still waiting for. There is no way to turn reaping off, which tests need. Calls can hang after a cancellation or time-out while grandchildren still hold the output pipe open. Children also inherit stdin and the agent's other descriptors. Callers need the error texts spelled out, and empty argument lists should fail cleanly.

Right now InitChildReaping only promises that the agent becomes the reaper of orphaned descendants, and the runner promises that each call blocks until its child has ended and been reaped. Those two promises clash. A reaper that collects every ended child can take the status of a child that a runner call is about to wait for, and then that call reports the wrong result. I plan a background thread, woken by SIGCHLD, that reaps only the children no runner call is waiting for. That rule only holds if the runner knows about every child, so the header has to say that while reaping runs, all children must be started through the runner. I'm also adding StopChildReaping. It stops the thread, restores the previous SIGCHLD handling and gives up the reaper role, and it is a no-op when reaping is not running. A second InitChildReaping call does nothing.

Next is the hang. After a cancel or time-out, a grandchild can keep stdout or stderr open. Reading until EOF would then block long after the direct child is dead. So once the child has ended, the call returns without waiting for those descendants. Stdin becomes /dev/null and no other descriptor is inherited, so no stray agent descriptors keep pipes alive. The start and failure texts follow the forms "exec: ...", "fork/exec ...", "exit status N" and "signal: killed", and the header should document them. An empty argument list fails with "no arguments provided" before anything runs.

Tests should cover a runner call racing the reaper and still getting its own exit status, and repeated Init and Stop calls. A timed-out script whose background child holds stdout should still return. An empty argument list, a missing program and a killed child should each give the exact message text. Other places that start child processes outside the runner still need a look.